In an English-to-Japanese translator, some technical nouns come out in their everyday senses, which makes software-documentation sentences read wrong. "string" becomes ひも (a physical cord) where 文字列 is meant. "libraries" becomes 図書館 (a building that lends books) where ライブラリ is meant. "tool" becomes 具 where 道具 is expected. "passed in as a string" becomes 過ごした ("spent time") where 与えた ("given") is meant. The technical readings should win in this kind of text, because documentation is a main use of the translator.

The long-sentence tests currently expect the bad output, so they lock the bad choices in. In ATrailingAdverbialPhraseGoesBeforeItsClause, the channel-content sentence expects ひもとして and 過ごした, and the module sentence expects ひもと and 図書館. In AStrandedPrepositionLeavesNoStrayWord, the tool sentence expects 具. Each case runs through ExpectGluedInPlainAndPolite in both plain and polite form. The root cause is probably in the dictionary or in sense selection. There, string, library, tool and the phrasal "pass in" resolve to their general senses, not the programming ones.

There are two ways to fix this. One is a context-sensitive sense picker that looks at neighbouring words like "JSON" or "compilers". That is heavy and brittle. The other is to make the technical sense the default for these entries. The same sentences already render インターフェース and ファイル in their computing forms, so a computing-leaning lexicon fits what the translator already does. I'll change the entries, or the sense ranking, so that string→文字列, library→ライブラリ, tool→道具, and "pass (in)"→与える. I still need to check exactly where these mappings live.

Edge cases matter here. Other sentences in the suite may rely on ひも, 図書館 or 過ごす, for example "spent the afternoon" or "the city library". Those would now change, so the whole test suite needs a run, and any case that really means the everyday sense has to be judged on its own. Inflection matters too. 与えた has to come out in the past form in plain output, and the polite variant has to still end in できます. The word-order problems these tests are named for stay as they are: the odd 去年今 ordering and the comma placement. Only the word choice changes.

The tests should pin down the full sentences with the new words: 文字列として, 与えた, 文字列と, ライブラリまたはコンパイラ, and 道具. They should check both plain and polite forms, so that a later change to the lexicon can't quietly bring the everyday senses back. Everything else in those expected strings stays the same, so the tests still show that reordering is unaffected.